The salon entries table, and the other places that draw an entry or image thumbnail, each pull the stored photograph bytes out and copy them before painting. I'd like every thumbnail to be drawn straight from the entry's image, so the drawing is cheaper and behaves the same everywhere.

Today SalonEntriesTableModel::data answers thumbnailRole on the Image column by dereferencing row.entry->image()->thumbnailData() and returning a copy of the bytes in a QVariant. SalonEntryImageDelegate::paint then hands that QByteArray to paintThumbnail. The editor's preview widgets and its image-list delegate repeat the same null checks and copies before calling paintThumbnail. So the photograph is copied on every repaint, and the missing-image logic lives in several places. I am making paintThumbnail take a const ImageModel pointer, so that it owns the "no image / no data" case.

The model can't return a QObject-free ImageModel pointer directly in a QVariant without registering it, so I'll put the pointer in a quintptr and cast it back in the delegate. The role becomes imageRole. Its comment will say it holds a pointer, or 0 when there is none. When row.entry is null, or the entry has no image, it must yield 0, and paintThumbnail needs to draw its placeholder for nullptr. The pointer is only used during the paint, while the entry is alive. The other callers switch to passing m_image, image, or m_entry->image(). A test should check that imageRole returns the entry's image pointer on the Image column, and 0 when there is no image.